When a clip finishes, the player keeps its audio stream open indefinitely. Qt's sink keeps ticking every 20 ms, which wakes an otherwise idle app for nothing. Once everything has been handed to the sound server and has had time to play out, the stream should close on its own. Playback of the clip must not be cut short.

Today `ClipPlayer::feed` runs on `m_feedTimer` every `feedIntervalMs` (20 ms) and writes decoded data into the sink. When nothing is left to write, it stops the feed timer and drops `m_pending`, and that is all. The `QAudioSink` stays open, so Qt keeps polling it, and nothing ends the stream until someone calls `stop()` or a new clip replaces the player. Calling `stop()` right there would be wrong. `m_sink->stop()` disconnects the stream and the buffered sound ends at once, so the tail of the clip would be lost.

The server holds at most one sink buffer of `sinkBufferMs` after the last write. So I give the player a second single-shot `QTimer` that fires `stop()` after twice that plus a 50 ms margin. The doubling and the margin cover a busy main thread. The timer starts where the feed timer stops after the final write. `stop()` must also cancel this timer, so that an earlier manual stop or a replacement cannot trigger a stray second stop later. The header needs the new member. A test should check that the stream is released about 250 ms after the last write, and not before the buffered audio has had time to play.